Detail extraction checks for missing buffers only in the pipeline-state wrapper, `runDetailExtractionStage`. A caller who passes explicit planes straight to `extractDetails` with one of them null gets no rejection. Every entry point should refuse an incomplete set of planes by returning false, and a test should cover each plane being left out.

Today `runDetailExtractionStage` builds a `DetailPlanes` from its input, its output and three state-backed buffers. If any of the five is null, it calls `beginStage(ctx, StatusCode::DetailSetup)` and returns false. `extractDetails` itself checks only that the params and the spread function are valid, so a direct caller with a null envelope or values plane goes on to the work items. I'm moving the check into `extractDetails`, beside the params and spread check after `beginStage`. Both paths then fail the same way, with the status set to DetailSetup, and the wrapper just forwards. I'll express the check as `planes.complete()` on `DetailPlanes` so the rule lives with the struct and does not sit as a hand-written field list at each call site. That helper still has to exist and must test all five pointers.

The test gives a positive baseline first: complete planes over a 20 by 10 buffer must succeed, which proves that a later failure comes from the missing plane and not the setup. It then nulls luminance, detail, envelope, values and columnLuminance in turn. Each of the five must return false, which also guards against `complete()` forgetting a field.